Two test files each define their own identical helpers. One finds a person in an address book by last name, and the other lists the names of the groups a person belongs to. The copies can drift apart, and each new import test would add another. We want one shared definition that every test file can use.

Right now both test files define `personNamed` and `groupsOf` inside an anonymous namespace, with the same bodies. `personNamed` walks `copyArrayOfAllPeople()` and returns the first record whose `kABPersonLastNameProperty` text matches the given name, or nullptr if none does. `groupsOf` goes through every group's `copyArrayOfAllMembers()`, compares `recordID()`, and adds the value of `kABGroupNameProperty` to the list. I'll move both into a shared test-support header, `support/BookQueries.h`, under a `BookQueries` namespace. Each test then pulls them in with `using` declarations, so call sites stay exactly as they are.

A base fixture class is another route, but these are stateless free functions, and a namespace keeps them out of the tests' inheritance. The behaviour must not change: first match wins, nullptr when no name matches, and a duplicate group name if one appears. Other test files may hold the same copies, so that still needs a check. The build also has to compile the new support file. The existing tests that call these helpers should pass unchanged, and that is the test of this refactor.